The desktop media-controls bridge (MPRIS) works by poking the main window's widgets. It clicks player buttons, moves the seek bar, reads the window title, and offers Next and Previous whenever the list has any items. As a result, commands can silently do nothing, Next shows as available on the last track, and seeking past the end goes nowhere. A file name that is not valid UTF-8 gets a URL that names a different file. Opening a URI that can't be played fails with no word back to the caller. The bridge should follow the playback state directly and report these cases correctly.

Today the link reaches into the form for everything. Play, Stop and Pause go out as clicks on `MediaPlayer1->Button(...)`. Next and Previous call `form_.trackPlayer().playNeighbour`. Seeking converts microseconds to tenths, clamps them to `ScrollBar1`'s range, sets the bar and fakes a `ScrollBar1Scroll` call. The reported state is built from `MediaPlayer1`, `form_.windowTitle()` and `FileListBox1->count()`. This ties desktop control to how the widgets happen to behave. A button click on a disabled tool button probably does nothing, which is likely with auto-enable on. The window title is a view of the track, not the track itself. "The list is not empty" is a poor answer to whether there is a next file.

The form now owns a playback session that the controls merely display, and `form.session()` hands it out. So I bind `session_` in the constructor and drive it directly. Play, stop, `pauseOrResume`, `playNeighbour` and `seekTo` in milliseconds become commands on the session. `positionMs`, `lengthMs`, `title`, `selectedIndex` and `trackCount` become the reported state. I also listen to the session's own signals instead of the player widget, the window title and the list box: `modeChanged`, `tracksChanged`, `titleChanged`, `lengthShown`, `selectionChanged`, and `seeked` for the MPRIS Seeked signal. The coalescing in `update()` stays, so a start still produces one update. I could keep going through the widgets and just fix each symptom, but that keeps the desktop hostage to the UI's enable state and scroll-bar granularity.

Seeking needs care. If no device is open the request is ignored. A target at or beyond the length means the next track, as desktop players treat it. When `playNeighbour(1)` reports there is none, the player stops. Negative targets clamp to zero. Pause only acts while the mode is playing, and PlayPause chooses between `pauseOrResume` and `play` on the same test. Next and Previous availability come from the selection: next when `selected + 1 < trackCount()`, previous when `selected > 0`. If nothing is selected and the index is probably -1, next stays offered while tracks exist and previous does not. I need to check what the session returns in that case.

The track URL currently goes through `QUrl::fromLocalFile`, which works on the decoded QString. A name stored as bytes that are not UTF-8 then turns into a URL for some other name. I build it from `ui::fileNameBytes` of the absolute path instead, and percent-encode everything except the unreserved characters and `/` behind `file://`. That no longer needs `file_controls.h`, only `file_names.h`.

`OpenUri` should answer with a D-Bus error when it cannot honour the request. It gives `NotSupported` for non-local URIs, `FileNotFound` when the path is not a regular file, `AccessDenied` when it is unreadable, and `NotSupported` when `media_kinds::kindOf` rejects it. It also gives `NotSupported` with the session's reason when `refusalOf` returns one. Only then does it call `form_.handOver`. The handler therefore returns the error rather than being wrapped by `ui::guarded`. I run the body under `ui::guard` so an exception is still handled the usual way, and return whatever refusal was set. The MPRIS handler type has to carry that return value, which the desktop side must support.

Tests should pin several cases. Seeking past the length on the last track stops playback, and on an earlier track moves to the next one. A seek with nothing open changes nothing. CanGoNext is false on the last track and CanGoPrevious is false on the first. The url for a Latin-1 file name round-trips to the same bytes. Each `OpenUri` failure yields the expected error name and leaves playback untouched, while a good file is handed over.